Printer calibration can only be stored or removed from the command line, so operators at the window cannot reach it. They need a way to open it from the program itself, with a keyboard shortcut, and that shortcut should be easy to discover.

In addKeyboardShortcuts each shortcut has its own buttons, and each button's tooltip names the key that triggers it. The calibration dialog, showPrinterCalibration, has no button of its own, so a shortcut here would have nothing to announce it. It belongs with printing. Rather than adding a button to the form, I attach a QShortcut on PrinterCalibrationKeys (Ctrl+Shift+P) straight to the dialog. I then add a second line to btnPrint's tooltip: "Printer calibration" plus the key in native text. I read the existing tooltip first, so this has to run after the loop that sets Print's tooltip. Keeping the key in one constant lets the logo menu and this tooltip show the same text.

A test should check that the Print tooltip ends with the calibration line and that the shortcut opens the dialog with objectName printerCalibration. The calibration test opens the dialog from the logo menu, not from the key, so it does not cover the shortcut.